The TIFF decoder checks what a codec will allocate before it decodes, but for JPEG-compressed images stored in strips it sizes libjpeg's buffers by the strip's own rows. libtiff lets the JPEG stream of the last strip declare more rows than the strip has, and libjpeg sizes its buffers by the stream's height. A 2,000 × 1 image whose single strip holds a progressive stream declaring 65,500 rows needs roughly 786 MB while passing the check. Such images should be measured by the height their stream declares and refused when that exceeds the allowed memory.

Today `codec_bytes` takes the compression, the samples per pixel and the input size. It builds its estimate from `segment_of(t)`, which gives the width and the lesser of rows-per-segment and image height. For JPEG it charges 128 bytes per 8 × 8 block of each component, padded, plus 64 row buffers per component and about 1 MiB of state. That is right only if libjpeg decodes no more rows than the segment holds. For strips, libtiff holds each strip's stream to the strip's rows except the last strip of each plane. There libjpeg takes the frame header's height, and for a progressive stream it keeps every coefficient of all those rows. The estimate counts the block rows of the strip's rows, not of the declared rows.

So I have to read the declared height out of the stream itself before decoding. That means `codec_bytes` needs the file's bytes, not just their size. I'll change the parameter to the `std::string_view` of the whole TIFF, derive `input_size` from it for the other codecs, and make `seg` mutable so only the JPEG case changes the height. The one caller in `decode_tiff` passes `tiff` instead of `tiff.size()`.

To find the height, I'll scan markers the way libjpeg does. The stream has to start with SOI. Before each marker, anything that isn't 0xFF is skipped, and runs of 0xFF fill are collapsed. The standalone markers take no length: 0x00, 0x01 and RST0 to RST7. A second SOI, an EOI or an SOS before any frame header means there is no frame to read, so I return nothing. A frame header is any of 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). Its height is the big-endian pair after the length and precision bytes. Any other segment is skipped by its length. Every read is checked against the stream's end, so a truncated stream gives nothing rather than reading past it. I could ask libjpeg to parse the header instead, but that would allocate through the decoder I'm trying to budget, so a small scanner is better.

Which strips to inspect: with planar separate there is one last strip per sample plane. So I take the strip count divided by the number of planes and look at strip `(plane + 1) * per_plane - 1` for each plane. When per_plane is zero the loop stops. Offsets and byte counts come from `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. I skip a strip on an error or an offset at or beyond the end of the file. `substr` clamps an over-long count, so it can't overrun. The result is the larger of the strip rows and any declared height, never less. Tiled images keep the present estimate; `TIFFIsTiled` guards the call.

Checking only last strips relies on libtiff enforcing the limit on the others, which the comment records. Planes counted from `samples` for separate configuration, with a floor of one, cover a zero sample count.

The test should write a 2,000 × 1 RGB TIFF with one JPEG strip whose raw data is a progressive header declaring 65,500 rows, with a DC scan and EOI but no real scan data. Decoding it under a 64 MiB room, or straight under sanitizers, should fail with "more than the 536870912 allowed", not try to allocate. That pins both the scan of the header and the use of the declared height.